When the signal drops out partway through a block, the byte waveform view does not handle the bytes that were lost. They should still appear where they belong on the signal, one frame each, marked as lost with an unknown value and no other reading. The clean bytes after the dropout should keep their correct offsets and their correct position on the waveform. Without this, a user looking at a damaged tape cannot see where the damage is or trust the bytes that follow it.

ReadByteWaveform takes a wave file, an offset and a byte index. It returns the bytes around that index with their cell edges measured from nFirstSample, along with an nShown index and a readings list. The existing tests cover a body byte after its header and indices beyond the tape. None of them covers a gap inside a block. When the signal fades for a few byte times, the demodulator probably finds no edges there. The lost bytes then either vanish from the frame list or shift everything after them, so later bytes show at the wrong offset or the wrong sample position.

What I want is for a lost stretch to be filled with frames placed on the expected bit grid, carried forward from the last clean frame at the block's baud. Each such frame gets bLost set, fault set to ByteFault::lost, and a single reading of 0 rather than a guess. The grid matters more than the value, because it keeps every later index lined up with the block's real byte offsets. The places that build or consume CWaveformByte and ByteFault probably need a look as well, including how a lost frame is drawn.

The test should attenuate bytes 20 to 23 of a 40-byte fast block by a gain of 0.005. It then checks that byte 22 is lost, that its readings are exactly {0}, and that all its cell edges land within the edge lag plus a tenth of a bit of where CellEdge predicts. It also checks that byte 30 reads its true value with no fault and that its first edge sits within kEdgeLag of its expected position.